Two test files each define their own identical private helper. The helper picks a draw mode and a line kind, sets the input text, selects a rectangle and confirms. The copies can drift apart, and any new test that needs the same setup would have to copy it a third time. I want a single shared test-support helper that both the joined-drawing tests and the Confirm tests use, with no change to what any test checks.

Both test files have a file-local confirmOver inside an anonymous namespace. Each one calls ChooseMode with IndexOf(mode), calls ChooseKind with IndexOf(kind), assigns state.InputText, calls state.worksheet.setSelection(rect) and then calls Confirm(state). The bodies are identical. I'll move that body into the support directory next to StartedState, Differences and WorksheetPicture, in a new support/confirm_over.h. It goes in the testing namespace, where the tests already pull helpers in through using-declarations, and I'll name it ConfirmOver to match StartedState. I could pick one test file and include it from the other, but that would tie two test translation units together. A shared support header is what the existing helpers already use.

In this file I include the header, add using testing::ConfirmOver, delete the local copy and rename the two calls in the joined-drawing test. The Confirm test file gets the same treatment, and it has more call sites to rename. The header needs the includes for ProgramState, CellRect, DrawMode and LineKind. The call order must stay exactly the same: mode, then kind, then input, then selection, then confirm. Choosing a mode or kind may touch other state, so reordering could change results. If the support code builds as a separate source file, the build setup probably needs a look to add it. No new test is needed. The existing expectations on pictures, cells and undo must still pass unchanged.